Several processors, including NCC's DeriveHrg, repeat the same steps: look up a code's trigger list, evaluate it, and take the matched HRG entry. The copies make drift and mistakes likely. One shared, consistent way to do this is wanted, with no change in grouping results.

Today NCCProcessor::DeriveHrg finds the dominant code in by_code_, returns early if it is missing, then runs EvaluateTriggers with kDgvp into a local TriggerMatch and reads match.entry for the HRG and error code. The PCC and ACC processors do the same, and the EM and Renal processors do the same with kPlain. I'll add one helper on RuleContext that does the find and the evaluation and returns the chosen HrgEntry pointer, or null when the code is absent or no trigger holds. I prefer this to callers passing a TriggerMatch out-parameter, because callers only ever use the entry. The helper ignores EvaluateTriggers' bool and returns match.entry, so I still need to check that TriggerMatch starts with a null entry and that a failed evaluation leaves it null.

In DeriveHrg, GateTriggerPos and GateTriggerField are still set before the lookup. The UZ checks then read entry->error_code. The other processors, including PCC's second-stage lookup by HRG root, move to the helper too. Tests should cover three cases: a missing code leaves HRG unset, failing triggers leave HRG unset, and a match sets HRG and records the UZ errors as before.